When a deleted row's identifier text is cut short, it can no longer be matched to the live row it is an older copy of. This happens when a later cell overwrites the tail of the text, or when a lenient reading loses it. Today the carver only keeps a lost-identifier key, and that key is taken from bytes that may already belong to the later cell. The copies then show up as separate recovered rows. The carver should keep the first bytes of the identifier that are still the row's own, so that such copies can be tied back to their live row.

In checkValues, when the unique column's text is lost, the code calls lostUniqueKey over up to readable minus at bytes, where readable is the smaller of the data size and chainEnd. That bound ignores where a later cell's bytes begin. The function receives trusted, which marks that boundary, but the lenient path can move the cut to a column's start. By the time the loop reaches the unique column, trusted may therefore no longer hold its original value, which is what matters. Beyond the key, a row whose text is read whole records nothing about the identifier's beginning either. The rest of the carve work wants a start it can compare with a live row's start: FoundRow and Signatures both gain uniqueStart, LiveKeys gains starts and startTexts, and editTookTail and markCopiesByIdentifierStart use them.

I capture trusted once at the top as cellTaken, before any lenient adjustment. For a lost unique text I count only the bytes in front of that cell as the row's own. That count is the smaller of readable and cellTaken, minus at, and it is zero when at is already at or past cellTaken. I hand that count to both lostUniqueKey and identifierStart. This also makes the lost key stricter, because it stops reading bytes that belong to the overwriting cell. For a text read in full I set uniqueStart from identifierStart over the whole length, so live rows and cut copies produce starts that can be compared.

There are some edge cases. A zero own length should leave lostUniqueKey returning nothing, and identifierStart should give an empty start, which the callers filter out through startLength. The recorded start still has to be copied from Signatures into FoundRow wherever rows are built; I need to check that. Tests should cover three cases. A unique text overwritten partway should keep exactly the bytes before the later cell. A cut that falls at or before the column's start should keep nothing. A whole text should give the same start as its live counterpart.